Every window class repeats the same static window procedure. Each one fetches the owning object from GWLP_USERDATA, falls back to DefWindowProcW when none is attached yet, and otherwise calls handle(). I want this glue written once and shared by every window, so the copies cannot drift apart or be copied wrong in new windows.

Today Win32AnalysisWindow::procedure casts GetWindowLongPtrW(window, GWLP_USERDATA) to a Win32AnalysisWindow pointer. If the pointer is null, the message goes to DefWindowProcW; otherwise it calls handle(message, wParam, lParam). Form1Window, Win32Grid and Win32PlotView have the same four lines with only the type and the variable name changed. I am adding one helper, forwardToOwner, in a shared win32 header. Each class passes a pointer to its own handle member, so the helper knows the owner type and each procedure becomes a single line. The helper still has to keep the null check. Messages that arrive before the user data is set must reach DefWindowProcW, and creation-time messages such as WM_NCCREATE probably do. I am leaving Win32Grid::editorProcedure alone, since it probably does more than this plain lookup.

Each file that uses the helper needs the new include. A plain macro would also remove the copies, but a template keeps the owner type checked by the compiler. Behaviour should not change. A test should show two things: a window with no user data set gets default processing, and once the owner is attached its handle sees the same message, wParam and lParam and its return value comes back unchanged.